With a ROM open, there is no way from the main window to browse a table's records or to search the ROM's data. Users need a Tables menu and a Find command in the main window, and both should be greyed out until a ROM is open.

Right now the MainWindow constructor wires up the commands, the preset menus and the history commands, then shows the recent files. SetOpenRomControlsEnabled switches the menus that only make sense with a ROM loaded, such as Compare, Create Patch and History, along with the save command and the tree. There is no entry point for tables. I'm putting the wiring in its own ConnectTableCommands, kept in a separate source file the way the history commands already are, and calling it from the constructor next to the other Connect calls. OpenTableWindow tracks windows per table with QPointer so that an existing window is brought to the front instead of opened twice.

The Tables menu is a submenu, so I enable or disable it through menuAction() rather than as an action. Find is a plain action, so it is enabled directly. Both must follow SetOpenRomControlsEnabled so they start disabled and react when a ROM is opened or closed. A test should check that both start disabled, become enabled after opening a ROM, and go back to disabled after CloseROM.